When the run is over and its result is settled, a termination signal arriving while the program shuts down should not kill it or be treated as ending the run. But if a signal already came during the run, a later one should still end the program at once.

Today the TerminationSignals destructor puts every signal in kSignals back to SIG_DFL. Any SIGINT or similar that arrives while the program is still winding up then kills the process outright, even though the run already finished with an outcome. The destructor also closes wakeRead and wakeWrite first and only then sets them to -1. So during that window the handler could still see descriptors that look live but are already closed.

I plan to check each signal's current disposition with sigaction. Only where it is still our OnSignal do I switch it to SIG_IGN. I expect OnSignal probably reinstalls SIG_DFL once it has fired, so after a first signal the next one keeps its default and ends the program at once. A blanket SIG_IGN would lose that. I'll also clear wakeRead and wakeWrite before closing them. Tests should pin down three things: a signal after destruction is ignored, a second signal after a first still terminates, and the wake pipe is not written after close.